The RTF text escaping helpers take a long run of positional booleans. MakeRTFText takes four and WriteRTFText takes six. Calls like MakeRTFText(Text, 0, false, false, true, false) give no sign of which flag is set. Swapping two of them would still compile and would quietly produce wrong RTF. The writer, the list level text, the hyperlink code and the unit tests all repeat these opaque argument lists. I want each call site to name the options it turns on and leave every other option at its default. The escaped output must stay byte-for-byte identical.

Right now WriteRTFText takes DuplicateAnsi, ForceDuplicate, RawCode, DoubleBackslashes, HexSpecials and EscapeQuotes as separate bools. MakeRTFText is a thin wrapper around it. It exposes four of those flags and hard-codes DoubleBackslashes and EscapeQuotes to false. The header comment documents each flag. At the call sites, though, you only see rows of false and true. The tests in this file show the problem: each RawCode or HexSpecials case has to spell out the whole tuple. MakeRTFFieldInstructionText calls WriteRTFText with "true, false, true, false, true", and nobody can check that by eye.

My plan is to group the six flags into one options struct, TRDRTFTextEscaping, with a default of false for every member. I move the existing per-flag comments onto its members. Both functions then take a const reference to it, and MakeRTFText defaults that argument to {}. Since the project already uses C++20, designated initialisers let callers write {.RawCode = true} or {.DuplicateAnsi = Dup}, and these read like the intent. I could have used a bit-flag enum instead, but the struct keeps the documentation next to each field. It also needs no operator overloads and mirrors the parameter names one-to-one. Because designated initialisers have to follow declaration order, I must write DuplicateAnsi before RawCode in the combined case. I declare the members in the old parameter order so that the rule stays intuitive.

MakeRTFText now passes the whole struct through. So the field-instruction helper can call MakeRTFText with DuplicateAnsi, ForceDuplicate, DoubleBackslashes and EscapeQuotes instead of building the output buffer by hand. Inside WriteRTFText I copy RawCode to a local, because it is tested in several places. The other flags I read from the struct directly. The logic itself must not change: U0 still comes from DuplicateAnsi alone, and Duplicates is still DuplicateAnsi or ForceDuplicate. I want no behaviour change anywhere.

I also have to update the other callers. In the hyperlink extras and the bullet level text, I replace the row of falses with {.DuplicateAnsi = ...}. In WriteBodyText, both WriteRTFText calls used the same six values. I build the struct once before the line-splitting loop and reuse it for both calls, since neither DuplicateAnsi() nor RawCode changes inside the loop. Other users of these functions probably exist and will fail to compile until I fix them. That failure is useful here, because it keeps any old-style call from surviving.

In this test file, the Body helper and every direct MakeRTFText call move to designated initialisers. The expected strings stay exactly as they are, and that is the real check: the control-character, hex-special, raw-code, tilde-duplicate and seven-bit output cases must all still pass unchanged. That proves the refactor maps each old positional argument to the right named field. One case needs particular care: the 1252 no-break space with both DuplicateAnsi and RawCode set. It checks that both flags reach the writer together.